When the main window loses the keyboard, every held key-triggered press is released at once. That happens even with global hot keys on, where the desktop still reports the real key-up. So a note played by a global shortcut or key cuts off as soon as another window takes focus. A second problem: while a press's modal error box is open, releases of unrelated keys are held back. Notes should last until their real key-up wherever it can still be heard, and an unrelated key's release should go out at once.

Today ReleaseOnFocusLoss calls ReleaseAllHeld. That marks every down key as released early through ReleaseKeysEarly, and it takes every held press except a followed mouse one. It takes no account of whether a key's key-up will still reach us through the global hook. ReleaseSource queues every release while m_handlerDepth is above zero, so one key's error box stalls all other keys. My plan has several parts. ReleaseKeysEarly gets an optional pick predicate so it only retires chosen keys. A new ReleaseUnheard releases only the sources that HeardEverywhere rejects, plus the mouse unless the release watch is following it. ReleaseAllHeld loses its keepMouse flag and always releases everything. To tell sources apart I add IsShortcut and IsScanCode, based on the 0x40000000 tag that ShortcutSource already uses.

For the modal case, a multiset m_pressing counts presses going out per source. HandleHotKey increments it on key-down and decrements it through a scope guard. A multiset is needed because the handler can re-enter for the same source while a box runs. ReleaseSource then defers only the mouse and sources that are still pressing. Tests should check that a global shortcut's note survives focus loss, that with global hot keys off it is released, and that another key's release during an error box is not deferred.